The "show results file" menu command works out for itself where Output.txt lives and why it can't be opened, repeating the checks and wording the run uses. The results file handling is changing, so the command should no longer reach into folder and file details. It should ask the results file code whether there is a file to show and, if so, which one, so the menu and the run agree on the file and on the reasons they give.

Today showFile builds a RegularFile::Folder and checks it is valid. It then examines ResultsFileName. Its own messages cover a missing folder, a name that is not a regular file (through ResultsFile::refusal), a failed examination, and no file yet. Finally it opens the URL that folder.urlOf gives. It depends on ResultsFile::shownName taking a Folder and ResultsFile::refusal taking a Folder and an Outcome. The results file header is dropping those and no longer includes RegularFile.h. It now works with RegularFile::Target and FileProblem, so this code has to move.

I could keep the checks here and switch them to the new types. That would leave two places deciding what "the results file of the current folder" means, and two sets of sentences. Instead I'll let ResultsFile hand back one answer: a refusal sentence, or a URL plus the name to show in messages. Then showFile is just "warn with the refusal if there is one, otherwise try the viewer". It keeps its own wording only for when the viewer fails to start, using the returned shown name. The RegularFile.h and QDir includes go away here.

Every case that used to refuse still needs a look in the new ResultsFile code: a vanished starting folder, a link, folder, pipe or device at the name, an unreadable entry, and no Output.txt yet. Each should still give a sentence and never a URL. A test should pin that each of these gives a non-empty refusal and that a plain existing file gives a file URL in the current folder.